The reference reader in the expander only works on little-endian x86-64 hosts. With SSE2 on 32-bit x86 it does not build, because it uses an intrinsic that exists only in 64-bit mode. On a big-endian host it builds, but the word it makes from a short macro name keeps the wrong bytes, so short-name lookups can miss. The expander should build and expand identically on 32-bit x86, on x86-64 and on big-endian machines, with short names found the same way on all of them, and without giving up the vector path where SSE2 exists.

Today the fast paths in this file are all guarded by `__SSE2__`. `short_name_length` makes a vector from the padded first word with `_mm_cvtsi64_si128`, which exists only on x86-64, so a 32-bit SSE2 build fails there. In `read_usual_reference`, when at least eight bytes follow the name, the word comes from a plain `memcpy` and is then trimmed with `(first << (64 - 8 * n)) >> (64 - 8 * n)`. That shift keeps the low `n` bytes, and those are the name's first `n` bytes only on a little-endian host. On a big-endian host it keeps the wrong end. It also disagrees with the `load_padded` branch taken when fewer than eight bytes remain, so the same name can give two different words.

The shared byte header now gives `load_le64`, `load_le32` and `le()`. A text word always holds byte i in bits 8i to 8i+7, and `load_padded` builds on that. So I read `first` with `load_le64`, and the shift keeps the name's bytes on every host. For the vector side, the guards become `QUENFOLD_SSE2`, which probably comes from the new simd header that also brings in the intrinsics. I still need to check where that header defines it. Inside `short_name_length` I keep `_mm_cvtsi64_si128` under `__x86_64__`, because it moves the word straight from a register. Elsewhere I use `_mm_loadl_epi64` on the word's address. I could use the load everywhere, but it would push the word through memory on the common x86-64 path for no gain. I could also fall back to the scalar path on 32-bit, but that would throw away SSE2 where the hardware has it. Either way, the lane order matches the word's byte order on x86, so `hits_of` and the `& 0xFFu` mask mean the same thing in both branches.

The edge cases are in the trimming. `n` is at least one there, so the shift is below 64 and well defined. `n` equal to eight gives a shift of zero and keeps the whole word. The table has to agree with the expander. It now stores `short_name` as `le(load_padded(...))` and hashes long names with `load_le64`. `find_short`, and any other place that compares a loaded word with a stored one, still needs a look so that both sides use the same convention. The other SIMD users, including `copy_to_nul`, `split_word` and `block_flags`, move to the same guard.

A test should check that every short name is found through `find_short` with the word the expander makes, `load_padded` of its bytes. It should also check that names of random bytes on both sides of the short-name limit are found at their oldest entry and listed as written. The random-name table test does this. Ideally it runs on a 32-bit SSE2 build and on a big-endian target as well.